Every Qt Quick test executable repeats the same setup by hand. Each one makes a temporary directory, builds an image cache inside it, points AppScope at a prefs.ini file there, adds the qrc import path and installs the image cache on the QML engine. Some also write theme or accent preferences beforehand. This card editor test is one of those copies. When the shared setup changes, every copy has to be edited and they tend to drift apart. All the Quick tests should use one common setup, and each test's behaviour should stay the same.

Today this test's Setup holds a QTemporaryDir and an ImageCacheFactory rooted at its "image-cache" subdirectory. In applicationAvailable it builds the AppScope from AppScope::Options, using the proxied BackendConfig and a prefs.ini path inside that directory. In qmlEngineAvailable it adds "qrc:/qt/qml" to the import path and calls installImageCache. The AI panel, cards page, reminders and plain component tests repeat the same steps almost exactly. Reminders and components also write QSettings into prefs.ini before the scope exists. Reminders does it only when TAVRIN_DARK is "1".

I'll move this into a shared QuickTestSetup helper under support/. It owns the temp directory and image cache, and has createScope(optional config, optional AI config), prepareEngine(engine), storePreference(key, value) and storeDarkThemeOnRequest(). I want a value member rather than a base class for Setup. Each Setup already derives from QObject for the quicktest slots, and a member keeps the destruction order simple. The member is declared before m_scope and the other unique_ptrs, so the scope is destroyed before the directory its prefs live in. That matches the old order, where m_dir came first. In this file createScope must receive the config whose baseUrl was already rewritten to the proxy URL, not backend.config.

The other Quick tests switch to the helper as well. Their includes of image_cache_factory.h, QTemporaryDir and QSettings go away where nothing else needs them. Preferences written with storePreference have to reach disk before createScope builds the AppScope, so the root view still starts with accent 2 and dark mode. A test should check exactly that, and that reminders only gets dark mode when the variable is set.